Commands such as Find, the assignment filter and "send to department" finish whatever the user was typing before they run. When a value typed is refused on the way, the user is told why, yet the command still goes ahead. It should stop instead, as LineaEnFirme already does for the edit commands. Otherwise the user has to deal with an error message and an action that ran anyway, both at once.

Today TerminaEdiciones returns nothing. It confirms the side panel's texts, makes each ComboBusqueda write its value, and finishes the cross table's edit. Only LineaEnFirme notices refusals, and it does so by comparing the private counter rechazos_ before and after. That counter is bumped in one place only, the validation lambda in ConectaValidaciones: once for characters outside ANSI and once for a RechazoCampo refusal. So a refusal raised by a grid cell or a form box itself is never counted. Callers such as MEnviaraDepartClick, FiltraAsig and MBuscarClick cannot tell that anything was refused, and they carry on.

I'll have TerminaEdiciones return bool. It records RechazosDichos() at entry and returns whether that value is unchanged at the end. The count comes from a shared place, ui/rechazos.h, which presumably counts every refusal the user is actually told about, including those from a cell or box. With that, rechazos_ and the increments in the lambda go, and the lambda just calls CompruebaLetras and RechazaValor. The count has to be bumped inside those dialog paths, which I need to confirm. LineaEnFirme then returns Rehusada on a false result, and it still rechecks the count after Post. Each command caller returns early on false.

A test should check three things. A refused value in a grid cell stops Find, filter and send-to-department. A refusal from the table's checks does the same. A clean edit lets the command proceed.